The build breaks on POSIX systems whose mmap headers do not define MAP_NORESERVE. The zeroed-page allocation should still compile and work there, reserving no swap wherever the platform offers that flag, so that the project builds beyond Linux.

OS_ZEROED_PAGES asks mmap for a private anonymous read-write mapping and always passes MAP_NORESERVE, so that only the pages a band actually touches are counted. Where that macro does not exist, the file does not compile. The flag is only a hint about swap accounting. Leaving it out still gives zero-filled pages on demand, so dropping it where it is missing is harmless. I will pick the extra flag at compile time with an #ifdef MAP_NORESERVE, falling back to 0, and keep a single mmap call. Two separate mmap call sites, or an #ifdef __linux__ test, would say less about what the code depends on. The SIZE_MAX guard and the MAP_FAILED-to-nullptr mapping stay as they are.

This goes along with other portability work: thread ids now come from THREAD_KEY, and Linux-only tests are gated on VELDRIX_LINUX_EXTRAS. The existing zeroed-pages test should still pass both with and without the flag. It checks that the last byte reads back as zero.